Reading a device identifier, or any other byte value, currently means converting its hexadecimal text into a freshly allocated string, even when the caller only wants a fixed number of bytes, such as the 17 of an identifier. I want hex text to be convertible straight into a caller-supplied buffer. No more than the buffer's capacity may be written, and the result must say how many bytes were produced, so a caller can tell when the text was too long. The conversion must behave exactly like the existing string-returning function.

Today hexToBytes takes the text, a spacesAllowed flag and an optional maxBytes, and returns a std::string. It treats "-" and ":" (and blanks, when allowed) as separators, stops at any other character, and drops a pending single digit when it stops there. The per-character lookup goes through hexDigitValue's chain of range comparisons. I am adding an overload that writes into a char buffer of a given capacity and returns the count. It will share its parsing with the string version so the two cannot drift. The digit lookup becomes a constexpr table of 256 entries. The caller signals "too long" by getting back a full buffer; I considered returning an error, but a full buffer matches how maxBytes already cuts the string. ApiValue's binaryValueInto and checkKvUidParam can then fill 17 bytes directly and reject the wrong lengths.

The tests need to pin down the existing edge cases more tightly. A maxBytes past the end of the text must leave the result unchanged. A lone digit should be padded to a byte with spaces allowed and give nothing without. A trailing single digit should end the text cleanly when spaces are allowed. Lower-case letters should come out as upper-case hex, a 34-digit identifier should survive the round trip, and empty text should give nothing. For the buffer form, I check that bytes past the count stay untouched, that a longer text fills exactly the capacity, and that a null text and a capacity of 0 both return 0.